Every query run through the store opens a read connection of its own, even a row count or a result read whole in one go. For SQLite that means an extra connection, and for PostgreSQL a server-side cursor session. Only a search fetched in steps needs its own snapshot. Other reads should simply run on the main connection, without that setup.

Today Cursor::open has only one behaviour. On SQLite it first tries readConnection(handle) and runs the statement there. On QPSQL it always builds a ServerCursor, which runs on a connection of its own inside a read-only snapshot. Only if neither applies does it fall back to the main handle or to QtCursor. That is right for a search paged in steps, which must keep its snapshot while saves commit. StoreQuery::countRows and whole-result opens pay the same cost, though, and gain nothing from it.

I'll give open a Reading argument that defaults to Apart, so existing callers keep today's behaviour. For OnConnection, SQLite skips readConnection and uses the main handle, and PostgreSQL goes to QtCursor instead of ServerCursor. StoreQuery::open chooses Apart only when the mode is Fetch::InSteps, and countRows asks for OnConnection. Tests should pin down that a whole fetch or a count opens no second connection, and that a stepped search still keeps its snapshot while a save commits.